The Overview run should be driven by a request built from the form fields. It should hand back what it produced: the line counts of each plot data file. Today it reaches into a per-session run state that callers hold and inspect. Since the run no longer keeps that state, the contour-map tests must stop depending on it. They still need a place to keep remainders, segment count and the plot data file while drawing.

The contour-map test fixture holds an OverviewRun member named run and includes app/OverviewRun.h only for that. The WhatEachLayoutWrites cases reset it between iterations by assigning a fresh OverviewRun. The runner now owns its plot data file as a unique_ptr and returns line counts in the outcome, so the session-level run object no longer suits the tests. It is probably being retired. The drawing code under test still only wants somewhere to keep the remainders, the segment count and an open PlotDataFile.

Rather than keep the app header alive just for tests, I give this test file a small local struct with those four fields: RemainderX, RemainderY, SegmentCount and PlotData as a std::unique_ptr. It gets default zeros, so assigning a fresh one between cases still resets everything and closes any file left open. The wireframe test needs the same struct. I duplicate it there rather than adding a shared support header, since it is tiny. This needs <memory> here, as <cstdint> is already included. I still need to check that the helpers such as startWriting only touch those fields. The tests already pin each layout's output, so they should pass unchanged.